The scan's report writers (a plain-text one and a JSON-lines one) still reach into the dialog class for the removal kind, so anything that writes a report drags in the whole user interface. The scan is being separated from the dialog into its own object with an observer. The report writers should depend only on the scan's reporting side, so they can be built and used without the dialog.

Today both report writers override Removed with a parameter of type CScannerDlg::Removal. They compare it against CScannerDlg::REMOVAL_NOT_DELETED, REMOVAL_DELETED and REMOVAL_DEFERRED. That enum lives in the dialog header, and the report base header includes ui/scanner_dlg.h just to get it. The dialog is now split: the scan state and the worker move into CScan, and the dialog becomes a CScanObserver. The base reporter header now includes scan/scan_observer.h and declares Removed with a plain Removal. So the overrides here have to match that signature, or they stop overriding. The enumerator names have to lose their dialog qualification too.

I could keep the enum nested and spell it through a new class scope. But the base declaration already uses the unqualified Removal. It probably sits at namespace scope in the observer header, so dropping the qualifier is the simplest match. The behaviour stays the same. Text output prints "Not deleted" only for REMOVAL_NOT_DELETED and "Deleted" otherwise, so a deferred removal still reads "Deleted". JSON maps the three kinds to "deleted", "deferred" and "not-deleted". A test should check all three removal kinds in both writers, and check that the reason suffix appears only when the reason is non-empty. Any other implementers of Removed, such as test doubles, still need a look.